Exporting SSL from the main form writes the script and then its .msg file as two separate writes. If the second write fails, or the program is killed in between, the folder holds a script and messages from different runs. The pair should be replaced together or not at all, with the reason for any failure logged. Text exports that hit a full disk should also fail, report why, and leave the old file intact.

Today TExportManager::Export builds a TFormatContext from the options, the log and the mod exporter, then lets the format write straight to its target. ExportSSL calls RunManagerExport for efSSL and then for efMSG, so each file lands on disk as soon as it is written. The two files of a pair have no link between them. I plan to give the manager an optional TAtomicFileSet, created by HoldFiles and passed through the context as a fourth member. The formats can then stage their output beside the targets instead of replacing them. CommitHeldFiles puts every staged file in place, resets the set, logs "ERROR: " plus the reason, and returns false on failure. If nothing is held it returns true. I prefer holding the files in the manager over merging the two exports into one format, because any set of text exports can reuse it. The format writers and the spots that still use QSaveFile need checking so they honour the held set.

There are edge cases. A manager destroyed without a commit must throw its staged files away and leave the old ones untouched. If the second half fails, the first must not replace its target either. The main form now copies only the log lines the commit writes, which is why CopyManagerLog takes a starting line. Tests should cover three things. A kill before the commit keeps the old pair and leaves no stray files. A failing half, such as a directory sitting at the .msg path, leaves both old files. And on a full disk, every text format, package included, fails with a logged reason and leaves the old file unchanged.